Several 1908M test fixtures each carry their own identical copy of the code that runs the monthly totals for employees 00000000001 to 00000000099, "E". Some also copy the steps that write the month's 1908 file. This should live once in the shared fixture base, so the copies cannot drift apart.

In this fixture, Run(month) opens the tables if they are not open yet. It then fills a MABOsszesitKellekek with the month, the range 00000000001 to 00000000099 and jelleg "E", collects the messages through the uzenet callback, calls MABOsszesit and returns the messages. Another fixture has the same body word for word. It also repeats, in its File helper, the sequence that closes the MAB tables, opens the MABOSZ tables, totals, writes the file through AdatszolgaltatasIras and closes them again, and a per-month collector in a third fixture repeats the same sequence. I am moving the run into a protected RunMonth on the common base, next to Open and the `open` flag it depends on. The file write is moving there too, as WriteMonthFile, which reports the path it wrote through an out parameter.

I am keeping Run(int) as a one-line forwarder instead of renaming every call site. The test bodies stay untouched, and only the fixture's plumbing moves. The forwarder must keep the lazy Open() and leave `open` as it was. The base TearDown closes the tables only when `open` is set, so getting this wrong would close twice or leave the tables open. The existing tests should pass unchanged and return the same message lists, which is the check that the move preserved behaviour.